The main window is an empty frame around the form. It has no menu bar, so the operator has no Project menu (New, Open... with Ctrl+O, Save As... with Ctrl+S, Exit), no Edit menu for the User Rom and Boot Rom areas, and no Help menu (About, Manual). The title never names the open project; at startup it should read "Untitled - CAN Flash Programer T552-VRX4". The window is not sized to hold both the form and a menu bar. When the unit is unplugged, the program should end completely, including any dialog that is open, rather than only closing the frame.

Right now the CMainFrame constructor only sets the object name and a fixed title from kWindowTitle. Nothing builds a menu bar. When onDeviceChange finds the link dead, it sets terminating_, shows kDisconnectedText with an exclamation icon and calls close(). The closeEvent override hides the splash and passes the event on. That is all the teardown there is. The frame also has no way to change its title for a document or to react to the state of the form.

I'll build the menus in a helper that the constructor calls, and keep pointers to each menu and action. The accelerator names go after a tab in the item text, so the menu shows them exactly as written, and the real shortcut is set on the action. Exit is connected to a new exit routine. Edit > User Rom Area starts disabled because there is no device yet. Boot Rom Area is created, but some devices don't have it. For those, a menu-state update removes and deletes the action and nulls the pointer, so a second update doesn't touch a dangling action. The same update sets User Rom's enabled flag from the form state. That state structure and its header are new, and the view model side that fills it still needs wiring. It is probably best to get it from the form rather than have the frame work it out.

The disconnect path is the real problem. close() only closes the frame. If a modal dialog or message box is running its own nested loop, that loop keeps going and the program outlives the unit it was driving. So both Exit and the disconnect path will go through one routine. It records that exit was requested, hides the splash, calls QCoreApplication::exit(0) and then hides the frame. As I understand Qt, exit ends every running loop, nested ones included. My understanding is also that a loop started later returns at once until the main loop has unwound, which stops a late message box from blocking. I'm keeping hide() after the exit call so the frame still ends up invisible, which the startup test checks. I'm not calling close() here, so that closeEvent can't get a chance to veto. An exitRequested accessor lets tests and the app see why the loop ended. The status is 0, so a guard timer returning 99 can tell the two cases apart.

For the title, a setter takes a document name. An empty name leaves the bare title. Any other name gives "name - title". The app side probably has to pass "Untitled" at startup, because the startup test now expects "Untitled - CAN Flash Programer T552-VRX4". I still need to find where that call belongs.

Sizing: a fit-to-form routine takes the view's formSize and adds the menu bar's height. It uses heightForWidth at the form width when that value is positive and otherwise falls back to the bar's sizeHint height. Then it centres the new rectangle on the current geometry's centre. It does nothing when there is no view or when the frame opens maximized, so a maximized window is left alone. The view needs a formSize accessor, and the header needs the new members, slots and the include for the form state.

For tests, the startup test's unplug case should stop pumping processEvents. It should run the real loop under a 10-second guard, expect exec() to return 0, check exitRequested(), check that exactly one disconnect message was shown even though two unplug notifications arrived, and check that the frame is hidden. A broader main-window test should check the menu texts, including separators and the tab-suffixed shortcut names. It should also cover User Rom being disabled with no device, Boot Rom disappearing for a device without it, the title, and exit while a dialog is open.